Converting a picture to another format, whether from the window or in headless batch mode, drops everything the file holds beside its pixels, such as the colour profile. That metadata should be carried through to the saved file. When some of it cannot be read or written, the picture should still open and save, and the user should be told what was left out.

In headless mode, applyToPicture opens the input, deforms the cells in parallel, stores the work image and calls savePicture with only the bitmap, output path, format, codec and writes. Nothing read from the source file besides pixels reaches the output. The picture-file layer is changing so that openPicture fills metadata and metadataNote on the opened picture. savePicture is also gaining a metadata argument and will return a note when metadata could not be written. So this call site has to pass opened.metadata and report both notes. I send them to services.errors with the same "plexor: " prefix, rather than throwing, because losing metadata should never fail a batch. Only a real write failure should do that.

The read note prints after the save, beside the write note, so both show up once the file exists. For BMP, savePicture returns an empty note, so no write note is printed. The interactive PictureCommands needs the same treatment through window_.showNote. A test should pin that a metadata read or write failure still produces the output file and prints exactly one prefixed line per note.